Exporting frames from the video archive redraws the terminal progress bar after every single saved frame. On a fast export to a slow terminal or over a remote session, this floods stderr and can noticeably slow the export. The bar should only refresh when the shown percentage changes or a short moment has passed. When the export reaches the end of the archive, the bar should end at 100%. The finishing newline should only be printed if a bar was actually drawn, so that error messages never land in the middle of a half-drawn line.

Today DrawProgress is a free function. ExportArchive calls it once per saved frame, and every call writes a full carriage-return line (a bracketed 30-column bar, the percentage and the frame count) and then flushes io.err. Nothing limits how often this happens, so thousands of small frames mean thousands of flushed writes to the terminal. Terminal output can then cost as much as the export itself. Two other places check io.progress on their own. The exception handler in the picture-saving block prefixes its message with a newline when progress is on. After the loop, a newline is printed whenever io.progress is set, even if no bar was ever drawn.

Throttling needs state that lives across calls: the last percentage drawn and the time of the last draw. The free function has nowhere to keep that. I could thread extra variables through ExportArchive, but the newline logic would still be split across the error path and the normal exit. I'd rather have a small ProgressLine class that holds a reference to the Output, the last percent (starting at -1 as "nothing drawn yet") and the last draw time from steady_clock. Draw skips the write only when the integer percent is unchanged and less than 200 ms has passed. A moving percentage always redraws, and a stalled percentage still refreshes the frame count now and then. A force flag skips the check. Finish prints the newline only if progress is on and something was drawn (lastPercent_ >= 0). That one method then serves both the exception path and the normal end. It also drops the stray empty line that the old code printed when zero frames were exported.

The final state needs care. Throttling means the last frame's line may never be shown, so after the loop I force a draw. I do this only when reachedEnd is set, and with fraction 1.0, because only then is it honest to claim 100%. If the loop stops early, for example on maxFrames or maxReads, the bar stays wherever it last drew, and I don't want to fake completion there. Clamping stays inside Draw, and the percent is computed from the clamped value, so the comparison is made on the same value that is printed.

The ExportArchive call sites change. The progress object is created next to the other loop state. Inside the loop, the call to DrawProgress becomes progress.Draw. The error handler calls progress.Finish before printing the message. The unconditional trailing newline becomes a forced draw on reachedEnd followed by Finish. The class needs <chrono>, and that include has to be checked or added. Any other callers of DrawProgress elsewhere in the file still need a look.

A test should check several things. With progress on, a quick export of many frames produces far fewer carriage-return redraws than frames. An export that reaches the end finishes with a line at 100% and exactly one trailing newline. A run with zero frames produces no newline. A save failure partway through puts the error message on its own line. With progress off, nothing is written to err except error messages.